The FFT keeps its own private eight-lane vector code for its later stages, picked at load time when the processor has AVX, so nothing else can use it. The pitch effect's per-bin analysis and resynthesis run four lanes at a time and would gain from the same width. Both should share one definition of the wide vectors and their dispatch. Separately, the FFT's final lone stage always runs four lanes, even when its span could take eight. The FFT must keep producing the same results at every size.

Today the later FFT stages rely on a `Wide<W>` template local to this file. It wraps a generic float vector of W lanes, with memcpy loads and stores. `butterfly`, `stage` and `stagePair` are templated on W and force-inlined into `laterStages`, which is marked `target_clones("avx", "default")` so that an AVX version and a default version are both built. The dispatcher picks `stagePair<4>` when the pair starts at span 4 and `stagePair<8>` for later pairs. A lone final stage always goes to `stage<4>`. Nothing outside this anonymous namespace can reach any of this.

I want the pitch effect's bin loops to run eight lanes the same way, so the vector type, the lane count, load and store, and the inline and clone markers belong in a shared header. They should not be copied again. That header provides `Floats` (the wide vector), `Floats4`, `kLanes<F>`, `load<F>`, `store`, `KIRRA_WIDE_INLINE` and `KIRRA_WIDE_LOOP`. I'll drop `Wide<W>` and template the three helpers on the vector type F instead of a width. Loop steps come from `kLanes<F>`. Plain vector arithmetic replaces the `.v` member access. I could have left `Wide<W>` here and written a second copy for the pitch code. That would give two places that have to agree on rounding and on clone targets, which is exactly what I want to avoid.

The old comment warned that passing eight-lane vectors by value needs AVX's calling convention, which is why everything went by reference. The new `butterfly` takes the twiddles by value. That is fine only if it is always inlined into the cloned function, so I need to check that `KIRRA_WIDE_INLINE` really forces inlining. I also need to check that `KIRRA_WIDE_LOOP` gives `laterStages` the same AVX and default selection the attribute gave before.

The dispatch gains one branch. The spans run 4, then 16, 64 and so on after each pair. A lone stage is reached when twice the span is not below the size. For size 8 that span is 4, and it stays on `Floats4`. For size 32 or 128 it is 16 or 64, and eight lanes divide it evenly, so I'll send it to `stage<Floats>` whenever half is at least `kLanes<Floats>`. The pair at span 4 stays on `Floats4`, because its inner loop steps by the lane count up to half, and eight would overrun the span. Every branch needs the span to be a multiple of the chosen lane count, and these conditions keep that true. The comment on `laterStages` should now say eight lanes, four where the span is four.

Outside the FFT, the pitch code's analysis moves into a `KIRRA_WIDE_LOOP` function over eight lanes. Its expected-advance constants therefore repeat the four-lane pattern twice. It stores power rather than a scaled magnitude, and its arrays must be padded to whole eight-lane vectors past half. Those buffer sizes need a look wherever they are resized.

The old code guaranteed that each lane rounds as the scalar butterfly would, with no fused multiply-add in either clone. The shared header must keep that, and tests should pin it down. I'd compare forward and inverse transforms against a scalar reference for sizes 8, 16, 32, 64 and 128. Together these cover the four-lane lone stage, the four-lane and eight-lane pairs, and the new eight-lane lone stage. Results should match bit for bit on both the AVX and the default path. A round trip should return the input within tolerance.